Every certificate the CA builders sign rebuilds all five X509v3 extensions from their configuration strings. Four of them (authorityKeyIdentifier, basicConstraints, keyUsage, nsComment) depend only on the CA certificate and on whether a CA is being issued, so the same work is repeated for each certificate. The builders should make those four once, when they are constructed, and share them across threads. Issued certificates must stay byte-for-byte identical to the ones produced today.

Right now CertificateIssuer::AddExtensions sets up one X509V3_CTX holding both issuer and cert. It runs X509V3_EXT_conf on each row of kExtensions, fails with message 16 or 17, and adds each result in order. Only subjectKeyIdentifier ("hash") needs the certificate's own public key. authorityKeyIdentifier reads the issuer's subjectKeyIdentifier, name and serial. I'm assuming it reads nothing from the subject certificate as long as no issuer key is set in the context. That assumption is the real risk in this change, and a test has to cover it. So I'll add a hidden class that builds the first kCount rows from a context that holds only the issuer, and that keeps no reference to the issuer. Its AddTo copies those extensions into the cert, relying on X509_add_ext copying what it is given. It then builds subjectKeyIdentifier from a context holding only the cert. AddTo must only read the shared set, so one instance can serve several threads.

I'm not simply caching inside AddExtensions, because the static call has no lifetime to hang a cache on. The builder has one, so it will hold two instances, indexed by isCA, made in its constructor. That means construction can now fail with message 16, and its comment needs to say so. AddExtensions stays as a one-line wrapper. A static_assert will tie kCount to the table length, and the table comment will note that the last row is the key hash. For tests, I'll compare a self-signed CA's extension DER against the same extensions added from the configuration strings with issuer and cert both in one context.